The update run's logic (the worker, the queue, the run state, and the judging of how a run ends) lives inside the dialog. That makes it hard to drive or test without a window. The run should live in its own session object. That object should report status codes to the dialog through a narrow interface rather than holding the whole view.

Today IUpdateView bundles everything the dialog's view offers, and the worker posts its status through it. PostStatus is documented as callable from any thread and is delivered to CUpdateDlg::OnUpdateStatus on the dialog's thread in posting order. The run code in the operation file is made of CUpdateDlg members, and it calls m_view.PostStatus directly. I want to move that code into an UpdateSession. The session should depend only on the thing that can take a status code, which is the IRunStatusSink in app/RunStatusSink.h. It should not depend on the full view with its controls, timers and EndDialog.

So IUpdateView should also derive from IRunStatusSink. Its PostStatus then overrides the sink's method but stays pure, and the existing view implementations and test fakes keep working unchanged. The dialog can pass its view as the session's status sink. The worker tests then reach the run flag and the progress coalescing through dlg->m_session instead of the dialog. The coalescing test should still show progress coming out at most once per percent, or once per 20 ms within a percent, landing on the view in order.